Two regeneration tests, UserLinesStayWhereTheyWere and RealisticEditsAgreeWithGit, each set up the same scenario with the same seven lines. They take a random class description, apply a random change to it, pick one output file at random, and produce its text before and after the change. If the duplicated setups drift apart, the two tests stop exercising the same situations, and a fix made to one will be missed in the other. The tests should share one definition of this scenario and behave exactly as they do today.

Both tests build a RandomClasses from the seed and then run identical steps. They copy the Description, Change the copy, generate ClassOutputFiles for the old description with "/src/Out.h", choose a file index with random.Number(0, oldFiles.size() - 1), and take the Text of that index from the old and the changed outputs. After that the tests go different ways. One compares line lists through Compare, and the other skips the seed when base equals generated and then simulates user edits. Only the setup is shared, so that is the part worth factoring out.

I'll pull the setup into a free helper in the test file that takes the RandomClasses by reference and returns the pair of texts. Each test then destructures it into base and generated. The call order on the generator matters for reproducibility. Description, Change and Number have to run in the same sequence as before, and the helper has to be called once per seed before anything else draws from random. If that holds, every seed produces the same inputs it does now and any recorded failing seed stays meaningful. A fixture or a parameterized test could also do this, but the seed ranges differ (300 and 200) and the bodies differ, so a plain function is the smallest change.

The index is drawn from the old file count and then used on the changed output. This assumes the changed description yields at least as many files, and the current code makes the same assumption, so nothing changes there. No new test is needed. The existing tests passing with unchanged seed behaviour is the check.